The window backend advertises scene patches in its info reply (`scene_patches` is true), yet every segment patch request is refused with "Invalid retained segment patch". The reported `segment_count` is always 0. Clients that build their scene as named segments cannot use the window at all. They have to recommit the whole command list on every change.

The window should accept segment patches: upserts, removals, an order, and an optional background colour. It should keep them within the retained-scene budget and draw the segments in order over the background. The result must show the same pixels as the equivalent single list. A refused patch must leave the current scene untouched.

Today `patch_scene` in the window backend is a stub. It sets "Invalid retained segment patch" and returns false. The only retained form is the committed list: `commit_scene` moves the decoded commands, the cJSON copy and the start times into `decoded_`, `committed_list_` and `start_times_`. `draw_committed_list` then replays them after clearing the clip. `info()` hard-codes `segment_count` to 0. The backend claims patch support it doesn't have, and the shared scene code already provides the planning pieces: `read_patch_members`, `plan_segment_patch`, `adopt_segments` and `keeps_every_position`. So the missing part is the window's own retained segment state and drawing.

I'll add a segmented mode next to the list. The state is a `segmented_` flag, a vector of `WindowSegment` pointers in drawing order, a `SegmentIndex`, the index cost, and a background colour that defaults to opaque black. I'll read the "background" member myself. It must be a string no longer than `kMaxStringBytes` that `parse_color` accepts; anything else is an invalid patch. On a first patch the background starts as black. After that it starts as the retained one.

The key rule is that a failed patch leaves nothing changed. So the planner works against a span of the retained segments, or an empty span when nothing is segmented yet, and builds everything on the side. Then I charge the index. An in-place patch keeps the old `index_cost_`: no order member, no removals, no removal count, and the same segment count. Anything else recomputes the cost from the slot and entry counts. If the summed charge exceeds `kRetainedSceneBudget`, I refuse with the over-budget error before touching any member.

Install is the only point where state changes. It adopts the segments, takes the plan's index, drops the committed list, decoded commands and start times, and sets the command count and retained bytes. It then clears animation and marks the scene settled. The scene cache is invalidated only if something can look different: the first patch, a new background, built segments, removals, or a moved position. Otherwise an unchanged re-upsert costs no redraw. Source identities are forgotten when segments are built or removed, or when a list was replaced. A `bad_alloc` during planning or adoption is caught in `patch_scene` and reported as an allocation error. The counters for touched commands, updated, unchanged and removed segments, and patch updates go up on success.

The other direction matters too. A later `commit_scene` must release the segments so the list form wins again, which `release_segments` handles. `draw_committed_list` routes to `draw_segments` while segmented. That function clears to the background and resets the clip before each non-empty segment, matching how each segment's bounds were measured unclipped. It bumps the tested and replayed counters and resets the clip at the end. The header needs the new members and `segments.h`. `info()` should report the real segment count, and the stub is removed.

Tests should drive the real host headlessly. For overlapping alpha rectangles, lines and gradients, a clip inside one segment, and empty segments, the captured pixels of the segmented scene must equal those of the same commands as one list, with a null clip after each non-empty segment. Refused patches (bad background, over budget, malformed members) must leave the counters and pixels unchanged. The info counters should follow upserts, removals and reorders.